The console build of the platform layer has to provide a full do-nothing drawing surface just so shared code can fetch the window's surface. That surface does no work in a program that has no window. Shared code should ask the platform to repaint the window instead of drawing into a surface itself. The console build then needs only a trivial no-op, and the drawing-surface dependency goes away.

At present this console platform file includes ui/draw_surface.h and defines NullSurface. Every DrawSurface method on it is empty, and faceColour returns a fixed 0xC0C0C0. A single static instance is returned from windowSurface(). That exists only because callers expect a surface to draw into, even though a console program has nothing to show. I want the platform interface to offer a request to repaint instead. Each platform then decides how painting happens, and the console version becomes an empty repaintWindow(). With that, NullSurface, its static instance and the include all go.

The other files need matching work. The shared platform header has to declare repaintWindow in place of windowSurface, probably in state/platform.h. The windowed platform has to implement the repaint by invalidating its window and doing the drawing in its paint handling. Every caller of windowSurface has to switch over, and I still need to check whether any of them relied on faceColour. A test should confirm that the console build links without any DrawSurface implementation and that calling repaintWindow has no effect.